Bulk loading into Oracle spends too much time on work per value rather than per row. For ordinary values (plain text, plain decimals, ordinary dates), binding still goes through several out-of-line calls. A field with no NULLIF text still pays for that check, every date pays a full call just to learn it is not a null-date token, and native date reading copies elements with a variable width. The common cases should be answered cheaply in the per-row binding loop. Every value must still bind exactly as it does today, including null words, NULLIF texts and zero-date tokens.

Right now `IsNullDateText` is out of line in the source file. It rejects most dates by their first one or two characters, then compares the text against the token table and the "n/a" form. `ReadPlainNumber` starts by checking the index and whether the field's kept number format is `nfNormal` with "." as the decimal separator. The NULLIF test that callers can reach, `IsNullIfValue`, also compares text. Each date layout copy carries a `Width` of 2 or 4. The value binder calls all of these for every value, so even the cheap answers cost a call.

I want the binder's `Bind` to become an inline fast path that can skip `BindAny` for fields whose route is known. To do that, the creator has to expose its cheap questions inline in the header. The first is whether a field has any NULLIF text at all, which needs no comparison. The second is the plain-number condition, pulled out of `ReadPlainNumber` so both it and the binder share one definition and cannot drift apart. For `IsNullDateText`, I move only the empty check and the first-character filter into the header, and the token loop becomes a private `IsNullDateToken`. The filter must still admit every token. The table's tokens start with "-", "null", "18…", "19…", "00…" and "0/…", and the "n/a" form starts with 'n' or 'N', so the prefix set has to stay exactly as it is. I am keeping the table out of the header on purpose, because inlining it would bloat every caller for the rare case.

For the date layouts, I split each element into two-place copies: a four-digit year becomes two copies, and `To` is offset by the part. That lets the reader copy a fixed two bytes with no width branch, so `TCopy` drops `Width`. Whatever reads `Copies` in `ReadNativeDate` and the fixed-layout check still needs a look, to make sure nothing else reads `Width`. The 64-place pattern limit still holds, since the number of places does not change.

Tests should pin down several things. Every null-date token, including "N/A" and empty text, still binds as null, and ordinary dates do not. The plain-number condition gives the same answer before and after `ReadPlainNumber` has read values, since the kept format can change. A field with a NULLIF text still nulls its matching value. Layouts with four-digit and two-digit years still produce the same canonical dates.